The benchmark and two graph tests each write their own copy of the same four-wave sample records, and the copies already differ in time stamps. I want one shared definition they all use, so the benchmark measures the same picture the tests check and the data cannot drift further.

Today `filledState()` builds a `SharedState` in a static lambda and loops n from 1 to `LiveRecordStore::capacity`. For each n it sets `no`, the sine and cosine velocity, temperature and flow values, and `area = 600 + 10 * (n % 40)`. It gives every record the same `timeText` of {12, 34, 56}. The graph tests write the same four waves but stamp record n as n seconds after midnight. I am moving the fill into a shared test-support helper that takes the state and a count, and I am calling it here with the store capacity.

The benchmark's time stamps then probably follow the helper's per-record rule instead of the fixed value. That changes only the text, not the plotted geometry, so it is acceptable. I still need to check that the hour part fits the `uint8_t` cast at full capacity. The helper's header has to be included here. The `<cmath>` use here may then be unneeded. The tests' expected images should stay unchanged, because the values they produce are identical.